The thumbnail command is slower and hungrier than it needs to be. Today it opens a document file at full size, only skipping what is needed to draw it, and then scales the whole thing down. An OpenRaster file is built as a full layered document, even when it already carries a flattened picture. For large files this costs time and memory the thumbnail never uses. The command should read each input only at the size the thumbnail needs. Its output should stay the same.

Right now run_thumbnail calls open_input with committed_only set to true. That flag makes document_open_file read a document file through document_load_committed, so the tiles are read but never drawn. After that, cli_thumbnail_size works out the target w and h, and shrink_document always produces a second, smaller document from the full one before it is freed and flattened. The full-size layers therefore always sit in memory at once. OpenRaster files ignore the flag and are fully built. I will replace the boolean with an int reduce_to passed straight through to document_open_file. Its declaration says that a positive value reads a document file already scaled to fit that square, and reads an OpenRaster file as its flattened picture scaled down when it holds one. Pictures still open at their own size.

Because the loader may hand back something already at or near the target, the thumbnail code must not call shrink_document blindly. It will shrink only when w or h differs from the document's size. When nothing changes, small is just doc and I must not free doc twice. Whether cli_thumbnail_size and the reduced loaders agree on rounding still needs a look. If they differ by a pixel, the shrink step still runs, which is fine. Tests should cover four cases: a document file, an OpenRaster file with and without a flattened picture, and a picture already smaller than the requested size. Each thumbnail should have the expected dimensions, and nothing should leak.